When someone sets up a new local backup destination, the folder they picked can change between choosing it and clicking create. It may then hold a file or folder named "config", or a backup made in the meantime. Creation then goes ahead, stores a password and hands off to restic, which fails with a bare "config file already exists". The user gets no useful explanation. Creation should refuse before anything is stored. It should say in plain words what the folder holds, and it should send the user back to choose another folder.

Today `finish()` calls `beginCreating()` and goes straight on to store the password, have restic initialise the repository and save the configuration. `CreationError` only knows `recoverySheetNotConfirmed` and `alreadyFinished`. Its `what()` returns the code name, and it carries no text of its own. So a local folder that gained a "config" entry after it was judged is only caught by restic. By then the password has been stored, and the resulting error explains nothing and suggests no useful retry.

I'll add a `folderTaken` code to `CreationError` that carries a user-facing sentence, with `what()` returning that sentence. I'll also add a private `refuseTakenFolder()` that `finish()` calls first. It copies the prepared backend under `lock_`, and it does nothing unless the backend is a `LocalFolder`. It re-inspects the path through `RepositoryFolder::inspect` and `DestinationSafety::creationRefusal` rather than trusting the earlier judgement, because the folder may have changed. Reusing `DestinationSafety` keeps the wording consistent with the folder step. Parsing restic's stderr would be more fragile and would happen only after the password is stored. `operator==` still compares codes only, which is fine for tests on the code.

Elsewhere, `creationFailureSentence` must return `error.sentence()` for `folderTaken`. The onboarding flow should treat that error like a failed creation: back to `chooseWhere`, with `judged_` reset so the step shows the folder as it is now. The judgement there should use the new-backup-only purpose. A test should cover three cases, each against a folder that was empty when chosen: a stray file named config, a directory named config, and a restic repository made afterwards. For each it should pin the exact sentence and `what()`, that no password or repository was stored, and that the folder contents are unchanged.